When a `do` script prints text without a line end, whether through fd_CmdPrintf or io.write, and then sleeps with fd_Sleep or reads input, the text may not be on the screen yet. If the program is then killed, that text is lost. Anything a script has printed should be visible before the script waits or reads, so prompts show and output is not silently dropped.

Script output probably goes through buffered stdio or streams, so text without a newline stays in a buffer until something else flushes it. That is fine until the script blocks. A prompt written with io.write followed by io.read never appears before the read. A `kill -9` after fd_Sleep or a read wipes out whatever was still buffered. I want every point where a script can block to flush first: fd_Sleep, the global io.read, the io.stdin:read method, and the iterator returned by io.lines. Making stdout unbuffered or flushing after every write would also work, but it costs a syscall per write for scripts that print a lot. Flushing only before blocking is the narrow fix.

The io.lines case is the trap. The iterator is created before the text is written, so flushing when io.lines is called is not enough. The flush has to happen on each call of the returned function. The method form and the function form are probably separate entry points in Lua's io library, so each needs its own hook. fd_CmdPrintf may write through a different buffer than io.write, so the flush should cover both. The test should run each case in a temp directory with `CALDRIN_DRIVES` empty and feed `do t.lua` plus an answer line. After the print, wait or read, the script kills its parent with `kill -9 $PPID`. The test then checks that the status is -1 and that the output ends with the printed text right after a "-". That proves the text came out before the kill.